The base component's installation does nothing: Install and the PnP driver path both answer 0 (failure) every time. A package whose install.xml names a PnP INF never gets its drivers updated on the present supported devices. The program listed under ShellExecute is never opened. Install should run the path for the package's install type. It should answer 0 with a localized message cut to fit the caller's buffer, 1 on success, or 2 when a restart is needed. With "/no_overwrite", a device whose current driver belongs to another service should keep that driver.

Right now CBaseComponent::Install and InstallPnPDrivers are stubs that return 0. InstallInf and InstallInfVariant are stubs as well, and I am leaving those two alone for now. Anything already set up on the component goes unused when Install is called: the install type from install.xml, the INF file, the supported device list, the no-overwrite switch, the reboot flag and the ShellExecute file and directory.

Install becomes a dispatcher on installType_. Type 1 goes to InstallInf and type 2 to InstallPnPDrivers, and each logs its Type line. Type 3 goes to InstallInfVariant but logs "Type=LEGACY", because a virtual device installs the way a legacy INF does. Any other type puts localized text 0 into the message buffer and logs the English text. After that, if shellExecuteFile_ is not empty, I open it with the "open" verb, in shellExecuteDirectory_, hidden. A ShellExecuteW result of 32 or below counts as failure: it writes text 8 into the message and answers 0. Otherwise Install answers whatever the type path returned. The shell step does not look at that result first, so it runs even when the path has failed.

For the messages I need a copy that truncates. The existing copyAnswer refuses text that does not fit, but these error messages should be cut to length minus one and then terminated. So I add copyMessage. It does nothing when the buffer is null or the length is 0, and it treats null text as empty. The header comment also has to change: it should describe the 0/1/2 answers and explain what "/no_overwrite" does to the PnP path.

InstallPnPDrivers first checks for an empty supportedDevices_ list; if so it reports text 4 and returns 0. Otherwise it builds a CWin2000PnPDriver on infFile_ and walks the supported hardware IDs, skipping any that FindPresentDevice does not find. With noOverwrite_ set, a device that has a valid device set and lacks driver flag 0x100000 needs a further check. I compare the service name its current INF installs with the service of the package INF, case-insensitively. If they differ, the device is left alone and I record that something was skipped. I read the package service only once, lazily, because most runs probably never need it. The remaining IDs go to the driver, and driver.Install gets noOverwrite_ and the skipped flag. kInstalled maps to 2 when rebootRequired_ or the driver's RebootNeeded is set, and to 1 otherwise. kNothingToInstall gives text 6. A library that did not load or a missing update function gives text 5. A failed update gives text 7. Anything else returns 0 without a message.

The file needs <algorithm> for std::min. It also needs the Inf, LocalizedMessages, PnPDriver and platform shell-execute headers. The tests need a subclass that exposes noOverwrite_, plus the newdev and shell-execute testing doubles so they can record driver updates and shell executions.

The tests should use a PnP install.xml with one present device and one absent device, and check that exactly one driver update happens. That update should be for the present ID, with the INF copied under the pnpdrvs folder. There should be exactly one shell execution: "open", the expanded program path, the Tools directory and SW_HIDE. Install should answer 1 with an empty message, and 2 once the reboot flag is set. A second table of cases should check that each failure writes its message cut to a short buffer. No-overwrite skipping also deserves a case, with a device whose current INF names a different service.